Building the file format registry currently loads the optional format module. That happens because, for formats whose readers live in that module, it tests reader availability by actually constructing a reader. Those readers are always present, so the registry should list these formats without loading the module. Startup then stays cheap and does not trigger the load.

Today the FileFormatRegistry constructor walks FormatTable() and skips rows marked RegistryRow::Never. For rows marked WhenReaderBuiltIn, it decides whether the reader exists by calling row.MakeReader(). For formats whose readers live in the separately loaded format module, that call constructs a reader, which probably opens the module as a side effect. The check is also pointless for them, since the module's readers are always built. So the registry should trust that fact instead of probing.

I'll include imaging/format_module.h and short-circuit with ReadsInModule(row.Id) before MakeReader is tried. A row then gets in when it is module-backed or when its reader can be made. I'm keeping the probe for all other rows rather than dropping it altogether, so built-in formats compiled without a reader still stay hidden. The entry fields pushed into m_entries stay the same. I still need to check that ReadsInModule is cheap and does not itself load the module. A test should confirm that constructing the registry leaves the module unloaded and that module-backed formats still appear.